When the program starts without a content server, the area below the tabs is a blank browser, and it still fires a request that can only fail. The Help and About menu items do nothing. There is also no way to tell users that a newer version exists or that an update is required. The empty area should become a start page offering New, Open, an example and Help, replaced by the server's page when one is available. Help and About should open their dialogs. A newer version should be announced, and a mandatory update should close the program only after the usual unsaved-work prompts.

Right now `loadSponsorPage` adds the `sponsorPage` browser to the layout, creates a network manager and requests the sponsor page. It does this whether or not `endpoints->apiBaseUrl` is set. With no server, the request goes to a bare path and fails through the error path in `onSponsorPageFinished`, and the browser stays empty. `helpAction` and `aboutAction` are empty bodies next to a comment saying those dialogs are not built yet. Nothing checks for updates.

For the start page, I fill the browser with the program's own HTML from `StartPage::html(StartPage::examplePath())` before any network work. The server's page then replaces it only on a successful reply, and a failed reply leaves it in place. When `apiBaseUrl` is empty I return before creating the network manager, so nothing is requested at all.

The page's links have to drive the window rather than navigate the browser. So I turn off `setOpenLinks` and handle `anchorClicked` in `onSponsorPageAnchorClicked`. `StartPage::command` maps a link to New, Open, Example or Help, and those call `newAction`, `openAction`, `openFile` and `helpAction`. Example does nothing when `examplePath()` is empty. Any other link, which probably comes from the server's page, goes to the desktop browser only when its scheme is http or https; every other scheme is dropped. I also give the document a margin of 18 so the text does not sit against the edge. Help and About become modal dialogs built on the stack and run with `exec()`.

The update check belongs in its own `UpdateManager`. I hold it as a member of `MainWindow` with the window as its parent, so its message boxes have a window to sit over. I call `checkForUpdate()` at the end of the constructor. The reply is asynchronous, so any announcement arrives once the window is up, and with no API address the manager sends nothing. I considered letting a forced update call `QCoreApplication::quit()` directly, which is the manager's default. That would throw away unsaved documents. Instead I install a quit handler that calls `exitAction()`, so a mandatory update closes documents the same way Exit does and ends the program only if the user lets every document go. The header needs the `updatemanager.h` include, a forward declaration of `QUrl`, the new slot and the member. The endpoints comment should also say that the start page, the update check and the statistics send nothing without an API address.

Tests need adjusting, because the update check now asks the same server. `sponsorPageShown` can no longer expect exactly one request; it should count exactly one `GET /sponsor.html` among them. `sponsorPageFailure` used to expect an empty page, and should now find the start page's "新建" text still present after the failed reply. Worth adding: no request at all when no API address is set, the anchor commands reaching the right actions, and a forced update going through the exit path so the unsaved prompts still appear.